The song-opening benchmark reports only wall-clock times: first picture, decoded and complete picture. On a machine that is busy with other work, those numbers swing and say little about what decoding actually cost. Each open's printed line should also show how much CPU time the process spent, so runs with different thread counts can be compared even when the wall clock is noisy.

OpenSong records a steady-clock start and then builds the WaveformLoader with the requested thread count. It redraws while decoding runs and waits on the loader. It prints three wall-clock figures in milliseconds. None of these separates real decoding work from time the process spent waiting while the machine did other things. I want a CPU-time figure next to them. std::clock from ctime fits, because it measures processor time for the whole process, which covers every decoding thread. A per-thread clock would miss the loader's workers.

I take the clock sample just before the loader is constructed and read it right after loader.Wait(), next to the "decoded" timestamp. That way it covers the same decode span and does not include the final full redraw. I convert the difference with CLOCKS_PER_SEC into milliseconds to match the other columns. The value is appended in parentheses to the existing printf line, so the format string gains one %6.1f argument. On multi-threaded runs the CPU figure can exceed the wall-clock one, and that is expected. On a platform where clock reports wall time instead, the number would just mirror "decoded". This is benchmark output only, so no test needs to pin it down.